The test harness header doesn't follow the project's formatting style. Access specifiers sit at column zero, and two short inline members are packed onto single lines that break the column limit used elsewhere. It should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The EngineHarness class declares its public and private sections flush left. Its inline helpers noteOn and renderSeconds put the whole body on one line, and both lines run past the width the formatter enforces. The same pattern probably shows up across the engine, the reverb class and the tests. So I'm treating this as a whitespace-only pass driven by the project's formatter configuration, not hand edits. That means access specifiers get a two-space indent, and overlong single-line functions are broken into braced bodies. noteOff fits on one line and stays as it is.

I won't rename anything or move noteOn/renderSeconds out of line. Pulling them into the source file would technically cure the length, but it changes structure for no gain. The main risk is touching semantics by accident. midi is still called with status 0x90 and the same byte casts, and the rounding of seconds times rate plus 0.5 is kept verbatim. The existing tests should compile and pass unchanged, and that is enough verification. No new test is needed.